The your/you're mending in rewrites turns "your" into "you're" whenever the next word is one like "right", "free" or "welcome". This corrupts phrases such as "your right to work", "your free parking pass" and "Your welcome pack". Those should be left alone. Real cases like "if your free on Friday" should still be fixed.

Right now withYourAndYoureMended swaps "your" for "you're" whenever the following word is in kAfterYouAre. That list mixes two kinds of words. Some, like "looking" or "sure", can only follow "you are". Others, like "right", "free", "welcome", "busy" or "ready", can also sit before a noun as its describer. So a single-word lookahead can't tell "your free time" from "your free on Friday". I'll mark that second group and look one more word ahead. The swap is taken only at the end of the sentence, before a clause break, or before a word from a closed set that can't start a noun phrase ("on", "to", "now", "today", "yourself" and so on). I'm using a list of non-noun followers rather than trying to detect nouns, because we have no part-of-speech data and a closed set of function words is easy to keep correct.

One catch is "right to": "you're right to worry" and "your right to work" both fit that pattern. Since "to" after "right" tells me nothing, I won't mend that pairing. Other words in the list still mend before "to". The index s + 2 needs a bounds check. I'll add a professional-tone test case covering all three noun phrases alongside "if your free on Friday". It should check that the nouns survive, that the real error becomes "you are free on Friday", and that no "you are welcome" or "you're right" gets introduced.